The stiff extrapolation solver (stiff0) can end an interval too early. It accepts the first level from level 3 on where its own error estimate and the change from the previous level's extrapolate both fall within tol·max(1, |x|). For stiff components the successive extrapolates can agree by chance at one level while still being well off. I want an interval accepted only when the agreement holds at two levels in a row, so a single lucky match no longer ends it. The documentation and tests should describe and check the stricter rule.

Right now `attempt` walks levels j = 1 up to `detail::deepest_level`. At each level it forms the extrapolate and sets *e to the larger of the extrapolation's estimate and the largest componentwise change from `w.last`. It returns accepted as soon as j >= `first_trusted_level` and *e <= scale·tol. The change test is already there because stiff sub-steps sit outside the h^2 regime, where the estimate understates the error. But one agreement between two extrapolates can happen by coincidence, and that is the weak spot.

I will keep a flag for whether the previous level met the combined test, and accept only when both the current and the previous level meet it. That means three extrapolates in a row agree. The alternative is to raise `first_trusted_level`. That only delays acceptance and does nothing about a chance match at a later level, so I won't do it. The flag is updated at every level, including those below `first_trusted_level`. So at level 3 a pass at level 2 counts, and the earliest acceptance stays at level 3. At level 1 the change is measured against whatever `w.last` holds then, and I still need to check what that is, since at j = 1 there is no previous extrapolate. It could let a level-1 "met" feed the level-2 decision, but level 2 is below `first_trusted_level`, so that is harmless. The budget check and the undone paths stay as they are.

The header comment for stiff0 has to state the new condition. A test that used tol = 0 expected stiff0 to split the interval until its halves met the tolerance. That now needs three levels to agree to the last bit, which probably never happens. The test should instead pin down that stiff0 keeps dividing and returns the budget it was given.